When playback crosses from one chapter to the next, the picture does not switch cleanly: for a moment the view shows black or the old chapter's picture while the next recording is opened. Users stepping through a trip see a flicker at every chapter border. The new chapter's first frames should appear immediately at the border, with the same zoom and position as before. The chapter after the current one can be opened ahead of time to allow this. The demo should be able to save screenshots just after the first two chapter borders and, in its check mode, fail when those shots do not show the new chapter's first frames.

Today PlayerView holds one player widget, `_playerLayer`, parented to the mask layer. `layoutZoom` sizes it to `_playerRect`, which it derives from `playerScale`, `zoomPoint`, `locationInWindow` and `prevScale`. Those four values, plus `isCutFile`, are public fields that the panel, the demo and the tests write directly. When the next chapter needs its own player, there is nowhere to put a second picture. The switch therefore happens by replacing the only layer, and the gap while the new one gets its first frame is what the user sees.

I want a second slot, `_standbyLayer`, for a player that opens the next chapter ahead of time. It lives in the same mask. `setStandbyLayer` reparents it, turns on mouse tracking, shows it and lowers it under the current picture. `layoutZoom` gives both layers the same geometry, so the standby picture is already at the right zoom and offset. `swapLayers` exchanges the two pointers, raises the new current layer and lays out again, so the switch costs one raise and no reload. Reparenting a fresh widget at the border would reopen the same gap, and hiding the standby layer instead of lowering it could also leave a blank frame, so stacking is the better choice. `attachPlayer` must now also raise the player layer, otherwise a standby layer attached earlier could cover it.

Edge cases: setting the same widget twice should do nothing. Replacing a standby layer hides the old one and calls `deleteLater` on it. Either pointer may be null: swapping with no standby leaves a null current layer, while the old picture, now the standby layer, stays shown under it. Both pointers are `QPointer`, so a widget destroyed elsewhere simply drops out of the layout loop.

With two players sharing one zoom state, I also want that state to stop being freely writable. `layoutZoom` itself rewrites the zoom point and `prevScale`, and `prevScale` is internal bookkeeping, so it gets only a getter. The scale, zoom point, click location and cut flag get getters and setters. `resetZoom` bundles the clearing of the zoom centre and click location that the demo's number keys were doing by hand, and it keeps `prevScale`. The demo (including its `_valueInfo` access) and the existing tests move to the accessors. New tests should check that both layers share one geometry after a zoom, that a swap puts the standby picture on top, and that the demo's border shots decode to frame stamps from the new chapter.